Register access on memory-mapped devices is slower than it should be. Every word read or written, on both the whole-entry and the field paths, is an indirect call through the device's access operations, even when those operations are just a volatile load or store followed by a barrier. A single-entry write on a device with neither a shadow copy nor a configuration cache also goes through the shadow and cache bookkeeping it does not need. These calls are the hot path, so they should cost close to a direct hardware access. Results and status codes must not change, including for devices with their own access operations.

Right now `device_entry_read`, `device_word_read` and `device_word_write` fall back to `d->readBlock`, `d->read32` and `d->write32` whenever the register is not cached. The write loop inside `asic_reg_write` ends in `d->writeBlock`. The field path's `device_entry` does the same per word. For a memory-mapped device those pointers lead to trivial functions, but the compiler cannot see through a function pointer. Each word therefore pays for an opaque call, and the surrounding code cannot be optimized across it. `device_entry_read` also lives out of line in this file, so the field and entry paths that share it pay for one more call.

The fix is to put the memory-mapped operations in the shared header as inline functions, each one a volatile word access followed by a sequentially consistent fence. I will add wrappers (`read32`, `write32`, `read_block`, `write_block`) that compare the device's pointer with the mmap function. On a match they do the access inline; otherwise they call through the device as before. I prefer this to giving devices a type tag or a separate code path. Devices with their own operations keep exactly their current behaviour. The only extra cost is one pointer compare, and that compare is predictable for any given device. Every call site in this file and in the field file switches to the wrappers. `device_entry_read` moves into the header as an inline function so its callers can inline the block read.

In `asic_reg_write`, the direct branch today excludes single entries: `!is_single_entry(c)` sends them down the lambda, which asks `shadow_entry` for an entry and checks the cache before writing. On a device where `shadowAccess` is off and the register is not cached, that is wasted work. I will widen the branch so that single entries get one `write_block` at the entry's window address, while wildcard coordinates still use `hardware_fill`. I believe this matches the old outcome, but I still need to confirm that `shadow_entry` returns nothing when `shadowAccess` is off. The shadow-and-cache body moves into a `[[gnu::noinline]]` `write_through` helper, so the fast path in `asic_reg_write` stays small. In the field file I will do the same thing: split the cold error prints for size, width and truncation into separate cold, noinline functions so the checks themselves stay cheap.

There are edge cases to watch. `mmap_read_block` and `mmap_write_block` copy `bytes / 4` words, so a size that is not a multiple of four would drop its tail. `entryInc` is probably always word-sized, but I should check. `usable_device` checks `readBlock` and `read32` but not `writeBlock` or `write32`. The new wrappers dereference those pointers exactly as the old calls did, so nothing changes there. The barrier after every word access has to stay, because ordering of device accesses is the whole point of those helpers. Merging accesses for speed would be wrong.

The cached paths through `cnf_word_read`, `cnf_word_write` and `cnf_entry_read` stay as they are. So does the status the cache reports when it refuses a word, and `write_through` still ORs those statuses into its result.

For testing, the existing memory-mapped test already reads a field through the window. It should also write a field and then check the backing memory directly. The new value must land in the field's word, and the neighbouring word (0xCAFEF00D in the fixture) must be untouched. That pins down the inline write path, the word offset inside the entry, and the fact that a field write does not spill into the rest of the entry.